The preview zoom can only read its source as one whole image held in memory. For large sources whose rows can be produced one at a time (decoded or computed on demand), this forces the caller to build and keep the entire picture just to render a small preview. I want a single-threaded way to zoom such a source by asking for its rows as needed. The output must be identical to zooming the full image, and each row should be requested about once. If no row producer is given, nothing should be written.

Today every zoom path goes through makeRegion, which rejects a missing source pointer and stores it in SRegion::src, and the row loops index straight into that buffer. So bilinear, box and copy all assume the whole source is addressable at once. The need is a source that yields row y into a caller buffer, three channels of source width, top row first, behind a public entry point, MP_UI_zoomPreviewPictureFromRows with a MP_SourceRowFunc callback and a user pointer.

Rather than write a second set of kernels, I split the argument checks into makeGeometry, which covers everything except the source, and keep makeRegion as a thin wrapper that also requires src. SRegion gains a pointer to a row cache, and a sourceRow helper returns either the image row or the cached row. The cache is a small ring: row y lives in slot y % count and is made only when the slot does not already hold it, so any count consecutive rows stay together. Bilinear reads two adjacent rows per target row and box reads a window, so the ring must be at least that tall. Because rows are visited in order and neighbouring target rows share source rows, each row should be produced once. This keeps memory at a few rows and leaves the arithmetic exactly as it is. It is single-threaded only, since the ring is not shared-safe. Allocation uses nothrow, and a failed reserve makes the call return false without writing.

Edge cases: regions reaching past the source edges (the kernels must still clamp, and clamped rows must come from the cache), regions with x0 > x1 or y0 > y1 so rows run upwards, enlargement, and copy regions cut at the source edge, which write only the part inside. The header comment says true does not guarantee every pixel is written for that reason. A null row function must write nothing.

The test should compare, byte for byte, the result of the row-based call with MP_UI_zoomPreviewPicture on the same noise image, across bilinear reduction, enlargement past both edges, upward rows, box, box past the edges, copy, and copy cut at the edges. It should count calls per row and check that no row is made more than once. For a full-source bilinear reduction it should also check that every row is made exactly once. Finally it should check that passing no function leaves a prefilled destination untouched.